The particle fountains keep state across runs in a way that is hard to reason about. They guess whether their emitters and sprite were freed by checking the tracked allocator on every call. Their options are set through loose setters. The sprite is loaded without the run's own files, codecs and image list. Emitters that follow their parents ignore the look's rule on whether ancestors carry children from their pivots. Bad emitter names fail with a general error. I want one clear per-run lifetime, loading that goes through the run's context, the pivot rule respected, and a specific bad-value status.

Right now `setupParticles`, `drawParticles`, `particleEmitterCount`, `particleEmitter` and `resetParticles` start with `forgetReleasedBlocks`. It compares a stored `epoch` with `trackedEpoch()`, and when they differ it nulls the texture, the emitters, the count and the scene, on the guess that `freeAllTracked` took them. That is polling. It relies on the allocator's counter, and it spreads a hidden reset over `setupParticles`, `drawParticles`, `particleEmitterCount` and `particleEmitter`. Configuration is split across `setParticleSpriteOnDemand`, `setParticleLinesToStandardError` and `resetParticles`. So the order in which a caller sets these up relative to the next set-up is implicit.

I'd rather give the module an explicit run lifetime: `particlesSetup(const ParticleConfig&)` at the start and `particlesShutdown()` at the end. The caller is expected to call shutdown before the tracked blocks are released. Shutdown runs `releaseEmitters` and then resets `g` to a fresh `ParticleState`, so the texture record is forgotten rather than released. An image list may still hold it, and it goes away with the run's other tracked blocks. Setup calls shutdown first, so calling it twice is harmless. It then copies `spriteOnDemand` and `linesToStandardError` from the config. With that in place, the `epoch` field and every `forgetReleasedBlocks` call can go. `setParticlesFrozen` stays a setter, because pausing changes during play and is not a run setting. The header comment should say that the generator is seeded by `particlesSetup`, once per run. I need to check that the seeding really happens there, so the claim is true.

The sprite load currently builds a default `ImageRequest` with only the scene-file hint. It should go through the run's loading context instead: the file source, the codecs and the image list. So `setupParticles` takes a `LoadContext` and hands it to `loadParticleTexture`, which builds a `LoadHint` with `sceneFile` from `scene->foundAt` and calls `loadImage` with `imageRequest(context, hint)`. The context also carries the `RenderSettings`, so I pass `context.render` down instead of a lone bool. That replaces the old default-argument `RenderSettings()` parameter. Callers now have to supply a context, and the controller probably owns one for the run.

Passing the whole settings through lets `placeEmitterAtStart` record both `emittersFollowParents` and `childrenFromPivots` on the emitter. The new `fromPivots` field is read in both places where `itemStandpoint` is called: at start, and in `followParents` at the scene's time. Storing it per emitter keeps `followParents` from needing the settings at draw time. I'll need to check that `itemStandpoint` accepts the extra argument everywhere it is used.

`parseEmitterName` should report `kErrBadValue` for every refusal and `kOk` on success, instead of `kErrGeneral` and 0. The refusals are fewer than eight fields, a count below zero or above `kMaxParticlesPerEmitter`, or a non-finite value. The header comment changes to match. Names with a trailing " (1)" are still accepted, because anything after the eighth number is allowed.

The tests need updating in several places. The name-parsing table should expect `kOk` and `kErrBadValue`. The set-up tests should pass a loading context: the fixture probably provides one through `pictureList()`. The output-routing test should build a `ParticleConfig` for each case and call `particlesSetup` rather than the removed setters. Tests should also pin down that, after shutdown, the emitter count is zero and `particleEmitter` returns nullptr. The exact "PARTICLE-> added texture" and "PARTICLE-> scene grabbed" lines and the "Can't grab scene !" log should still appear as before.